Today the extract command probably links libavcodec directly, so it is loaded even when only linear PCM is converted and the tool may not run at all without it. Decoder libraries should be loaded only when an MLP stream needs decoding.

The CLI test storeOneTracksRawMlp already checks that an MLP track is stored raw when no conversion is asked for. It does not check when the FFmpeg libraries come into the process. The companion test for loadAVCodecLibrary shows the plan: the libraries are opened by versioned soname (libavcodec.so and libavutil.so with the major version) when the first MLP stream arrives. A missing library or a missing symbol, such as avcodec_alloc_context3, is a failure that carries its reason, and never a partly filled table of function pointers. That unit test covers the loader. I still need an end-to-end check that a PCM-only run never opens libavcodec.

I will not mock anything. I set LD_DEBUG=files so the dynamic loader reports each file it opens on stderr. Then I run extract with --convert for track 1/1/1, the PCM track, and track 1/1/2, the MLP track. Both runs must exit with 0. The text "file=libavcodec.so" must appear only for the second track. Afterwards I unset LD_DEBUG so it does not leak into later tests. This check only works with glibc's loader, which is probably acceptable on the target platform.